In the LZW choice encoder, starting a new code table does not by itself drop the lookahead walk that the next string might take. That walk was worked out against the old table's entries, so after a clear it is meaningless. Today each place that emits a clear code and resets has to remember to mark it unusable on its own. That is easy to get wrong when another reset point is added. Resetting the table should always leave no stale lookahead behind, whoever triggers it, so the parse after a clear never leans on the old table.

Right now `reset` clears the table, restores `nextFree` and `codeSize`, and clears `full`. The two clear paths in the main loop each follow it with `previous = noTag` and `ahead.usable = false`: one is the plain clear, the other is the one taken when the judged window of `options.judgedCodes` codes decides a clear pays off. `reset` cannot clear `ahead` itself because the `Walk` struct and the `ahead` variable are declared further down, next to `walkFrom`, after the lambda has already captured its environment. So the lookahead's validity is handled at the call sites rather than by the reset that actually makes it stale.

I want the invariant to live in `reset`: a new table means `ahead` is no longer usable. To do that I move the `Walk` definition and the `ahead` declaration above `reset`, and give them a short comment saying that `ahead` is the walk the next string may take and that a new table makes it useless. `fromCut` and `fromEnd` can stay where they are, next to `walkFrom`, since a reset has no bearing on them. Then the two explicit `ahead.usable = false` lines after `reset(p)` become redundant and go. I keep `previous = noTag` at the call sites, because it is about the code stream rather than the table. The other approach, a helper that does both, would spread the concern further, not pull it in.

Any other caller of `reset`, such as a first reset at the start of the image, now also gets `ahead` cleared. That needs a look, but before anything has been walked it is harmless. A test should emit images long enough to force clears by both routes, including the judged-window one, and check that the output decodes back to the input pixels. Ideally it also checks that the encoded bytes stay the same as before, since the behaviour at the existing clear points should not change.